UI code pulls its user-facing strings from one shared message catalogue that lives in the base layer and also holds messages for remote and reminder code. The UI's own texts, such as the drop dialog's Cancel label, should live in a UI-owned catalogue so that the base layer stops carrying UI strings.

Right now the drop question dialog includes base/messages.h and sets the Cancel button text with MessageText(Msg::DropCancel). Every subsystem draws on that single Msg enum, so the base layer owns strings that only the UI uses. I want UI messages in ui/host/uimessages.h under a UiMsg enum with a matching MessageText overload. Moving DropCancel there means this file swaps its include and uses UiMsg::DropCancel. Call sites stay the same shape: MessageText still returns UTF-8 that QString::fromUtf8 consumes.

I am doing this in one sweep across the UI. The application entry point needs UiMsg::UnregisterWhileRunning. The text view needs PageSaveError, PageLoadError, SavingPage and LoadingPage. The reminder dialogs mix UiMsg with ReminderMsg::ReminderPast from the reminders module, and the server test uses RemoteMsg. Keeping one Msg is the alternative, but it leaves base tied to every feature's text. A test should check that the Cancel label text is unchanged.